Several tests need an open, bound SQLite source but no status grid, so each one copies the same SourceValues, OpenSource and BindSource setup by hand. The test helpers should offer this on its own, so those tests shrink and the setup lives in one place.

Today ConnectSqlite in the test helpers does two jobs. It fills SourceValues with the folder and dbfile, opens and binds the "SQLite" source, and then calls PopulateStatusGrid with a StatusTable. Tests like the integer-text test and the SourceRow column-kinds test only want a bound source to run queries against. They have no StatusTable to pass, so they write out the open-and-bind steps inline. That is the duplication to remove.

I'll split the open-and-bind part into its own helper that takes only the source, folder and dbfile. ConnectSqlite will call it and then populate the grid, so its behaviour stays the same. Giving ConnectSqlite an optional StatusTable would make callers pass a dummy or a pointer, which is messier than having two helpers. The call sites pass only druv.path(), so the header declaration probably needs a default dbfile of "druv.db"; I need to check that. The existing tests that now go through the helper should still read the same rows, and that is enough coverage.